The session object hands out its application state, design list, current design, materials and design-list text as public data members. Every caller, including the GUI tests, reaches in and reads fields such as CurrentState directly. Nothing marks where these values are read and where they are changed, so the session cannot control or later guard access to them. The wanted outcome is read access through the session's interface, with behaviour unchanged and every caller and test building against it.

Today the session exposes `app`, `designs`, `design`, `materials` and `designListText` as plain members. The window code, for example `SetProcessState(m_session.app.CurrentState, ...)` and `m_session.designs.entries()`, reads them directly. So do `DynamicControls::canStart`, `ToEndDynamicBtnClick` and `refreshAfterAnimation`. The simulate-controls tests check `win().session().app.CurrentState` after clicking VPPropBtn during the animation, after restarting Simulate, and after pressing dynamic buttons outside Simulate. Once the session moves these members behind accessor functions, every use site that reads them by name stops compiling until it calls `app()`, `designs()` and the rest instead.

I could leave the members public and add accessors beside them. That would keep two ways in, and the point is a single one. So each read becomes a call. Code that still writes a field through a member will need a look elsewhere. In this test file the change is mechanical: four spots read `app().CurrentState`, and each assertion keeps its meaning. Prop after leaving during the animation, Dynamic after a restart, Set when the buttons do nothing. No new test is needed. The existing expectations on state, buttons and records already pin down that behaviour does not move. The other tests (build state, paper prototype, class standings) need the same switch to the accessors.